When the settings dialog's controls are filled from a worksheet, moving the focus onto a shape button selects that shape, as if the user had clicked it. The worksheet's own setting is overwritten while the dialog is merely being populated. Focus landing on a shape button should select it only when the user moves it there, never during filling.

The dialog's state lives in SetteiControls as plain fields mirroring the controls (spnKranH, spnKranX, spnKranY and so on). Nothing in it tells the focus handling whether it is reacting to the user or to the code that copies a worksheet's values into the controls. So when the fill moves the focus onto a shape button, that button's select-on-focus behaviour fires and replaces the shape that was just loaded. I want a flag on the same struct, ready, defaulting to true so every normal path and every existing test behaves as before. The fill clears it for its duration, and the focus-to-select logic acts only while it is set. Blocking signals on individual widgets is the other option. But the rest of the dialog's behaviour reads this struct, so a field here fits better and can be tested without widgets.

The fill routine has to set ready back on every exit, including early returns, or the dialog stays inert to focus. The focus handler for the shape buttons needs the check added, and other focus-driven selections probably want a look too. A test should fill the dialog from a worksheet whose shape differs from the button that receives focus, and confirm the worksheet's shape survives. A focus change afterwards should still select. While here, I am also realigning the trailing comments in Controls; that is formatting only.